The chassis status test only checks four of the eight supply cells: the 1.2 V, 3.3 V, 24 V and −15 V rails. It also leaves several monitor inputs at whatever the simulated board defaults to. So a rail read from the wrong channel, scaled with the wrong factor, or never written at all would go unnoticed. The 5 V, 15 V, 1.4 V and 1.8 V rails are not checked anywhere. I want the test to cover every supply cell, each driven from its own distinct input. It should check all of them after the first scan, and check that they are all kept while the voltage monitor fails.

The test drives only three monitor inputs before starting the app: channel 1 at 1.25 V, channel 4 at 1.6 V and channel 0 at 2.2 V. After 1100 ms it checks four cells. The −15 V expectation is built from code(1.147), but channel 7 is never set. That value is probably the simulated board's default for the input, so the test leans on a fixture detail rather than on a value it chose. In the SPI-failure phase it checks PS_1_2V, PS_3_3V and PS_N15V, plus ps3_3Value. Nothing covers PS_1_4V, PS_1_8V, PS_5V or PS_15V.

That leaves several faults unguarded. A rail could be wired to the wrong channel, take another rail's divider factor, or never be written by the task. Unset inputs sit at defaults, and some defaults are probably near nominal. If two rails shared one, a swap between them would also pass. The fix is to give every rail its own pin voltage, off its nominal and distinct from the others, so each cell can only match if it reads the right channel with the right scale.

I would rather not add four more hand-written EXPECT lines in two places. Instead I'll describe each rail once in a small table holding the cell name, the monitor input, the pin voltage and the expected value. One loop sets the inputs, a second checks the cells after the first scan, and a third checks them again during the failure. Each check streams the cell name so a failure says which rail broke. A local lambda builds the full "ORVEX12_IO.CHASS_STATUS." path, which means including <string>. The expectations use the existing code() helper, the 2.5 V reference and the per-rail factors: 2 for 3.3 V, 2.333 for 5 V, 7.665 for 15 V, 10.979 for 24 V and 8.5 with the 7.5·v33 offset for −15 V. The 1.2, 1.4 and 1.8 V rails get no extra factor. These constants need to agree with the driver's conversion, so I'll check them against it.

The −15 V rail is the awkward case. Its value depends on the 3.3 V reading of the same scan, so v33 has to be computed before the table and used inside it. That preserves the comment that the negative rail uses the 3.3 V reading of the same scan. Channel 7 now gets an explicit 1.16 V in place of the implied default.

In the failure phase, the 1.2 V rail is deliberately changed to 1.0 V and read once before the chip fails. Its expected value is no longer the table entry, so the loop skips input 1 and the existing separate check for code(1.0) stays. Every other rail must still hold its first-scan value, which is the real claim of "kept while the monitor fails". The ps3_3Value check against v33 stays, and so does the check for the "Voltage Monitor SPI error" message. The test is renamed to say that every supply is read into its cell.

What the test pins down, then, is that each of the eight cells lands on its own channel's reading with its own scale within 1100 ms of start, and that PS_1_2V is still zero before the 1 s task delay. It also pins down that the 1.2 V rail updates within one period, and that during an AD7927 failure the other seven keep their last good values. If a later factor or channel mapping turns out to differ from these expectations, the driver should be examined rather than the table bent to match.